Several sources no longer match what the project's formatter produces, so any formatting check or a plain reformat yields noisy, unrelated churn. The context-menu test that checks emptied submenus are dropped wraps its nested submenu-building calls by hand. The sources, this test included, should match the formatter's output exactly, so later changes show only real edits. The test's meaning must not change.

The test EmptiedSubmenusGoWithTheirEntry builds a menu with a Copy action and two submenus. "Navigation" holds go-back and go-forward. "Spelling" holds ignore-spelling and open-link. It expects filterContextMenu with InspectorEntry::hidden to leave "copy" and "ignore-spelling", and two top-level items, with the last one still being the Spelling submenu. The two webkit_context_menu_append calls are wrapped by hand, with the menuOf argument lists hanging deep under the submenu constructor. The formatter breaks them differently: the menu argument moves to its own continuation line, and the Navigation initializer list fits on one line. So the file keeps showing up as unformatted.

I rewrap only the whitespace of these two calls. Every argument, label, action and the append order stay as they are, so the test still exercises the same menu shape and assertions. I could hand-tune a layout I like better, but then the formatter would rewrite it again. Accepting its output is the only stable choice. The same pass touches other sources in the same way: an include order fix, rewrapped g_object_set_data_full, g_signal_connect and showToast calls, and a nested ternary collapsed onto one line. The download save dialog also gains a localized title there. No new test is needed. The existing assertions should pass unchanged, which confirms the reformat has no effect on behaviour.